When a farmer's purchase orders of one day are entered on a single entry invoice, the bulletin goes wrong. Sections I and III list each item of that invoice once per order, with its weight and the ICMS paid at origin split by order. The section III credit in the text form looks at only one of the orders. The annex cannot tell the value of the invoice from the part each order settles. Each item should appear once, with the weight, the origin ICMS and the credit taken over all of the invoice's valid orders of the slaughter type, so the credit is counted once.

Today Q_MesmaUF and Q_OutrasUF group by OC.ID_ORDEM_COMPRA_GADO as well as by the invoice item. Their PESO and ICMS_ORIGEM subqueries tie settlements to the row's order through SAC.ID_ORDEM_COMPRA_GADO = OC.ID_ORDEM_COMPRA_GADO. For the usual invoice with one order this gives one row per item. When one invoice is settled for two orders, every item comes out twice. Each copy carries only the lots and origin ICMS of its own order, so section totals repeat item values and split the weight in odd ways. Q_CreditoOutrasUF has the same narrowing. It is bound to :ORDEM_COMPRA, both in its EXISTS check and in OCG.ID_ORDEM_COMPRA_GADO, so the text form credits the producer ICMS of one order only.

The cause is that the section queries treat the order as part of the row's identity, when the invoice item is the real unit. I will drop the order from the GROUP BY in both section queries. The subqueries will then reach the orders through the settlements themselves: each settlement of the invoice joins its own ORDEM_COMPRA_GADO, filtered by :TIPO_ABATE and :CODIGO_EMPRESA. PESO then sums the lots of every valid settlement of the company's orders of that type, and ICMS_ORIGEM sums their origin ICMS. Section III rows still carry an ID_ORDEM_COMPRA_GADO that later steps read, so I keep the column as MIN(OC.ID_ORDEM_COMPRA_GADO), which is a stable choice of the first order. I could have kept the per-order rows and merged them in C++, but that would duplicate the item-level figures and spread the same sums across two layers.

For the credit, the ORDEM_COMPRA bind goes away, and the caller in the species-credit code must stop passing it. Instead, the producer invoices come from every order that a valid, non-complementary (TIPO_NOTA <> 'C') settlement of the invoice settles. The outer OCG.TIPO_ABATE still limits these to the slaughter type. Each order's share must still be measured against that order's own producer heads, so CABECAS_PRODUTOR is partitioned by order and species, and the inner GROUP BY gains OCG.ID_ORDEM_COMPRA_GADO. VALOR_BRUTO becomes the gross value of the invoice's valid settlements of orders of the slaughter type. I still need to check how the share is formed when two orders on one invoice buy the same species. The invoice's head count of the species is not split by order, so the ratio could probably overstate each order's part.

The annex stays per order. Q_Especies keeps its order bind, and only its comment changes. However, the statement code has to share an invoice's operation value once across all its orders while finding each order's part. For that, Q_ValorItensGrupo will also return the item value, and the group value, limited to the species the order buys according to ITEM_ORDEM_COMPRA_GADO. This adds an :ORDEM_COMPRA bind that its callers must supply. The statement lines will be gathered per entry invoice before the settled rows are computed.

Edge cases I keep in mind: cancelled settlements stay excluded everywhere (CANCELADO <> 1), and a complementary tie settles nothing in the credit. An invoice with a single order must come out exactly as before, since the order join then reduces to the old condition. The zero-quantity guard in section III is untouched. Orders of another company or slaughter type tied to the same invoice must not leak into PESO or ICMS_ORIGEM.

A test should build one other-state entry invoice entered for two purchase orders, for example a cattle order plus a buffalo order, each with its own settlement and lot. It should check that each item appears once in section III with PESO covering both lots and ICMS_ORIGEM summing both settlements. It should also check that the text-form credit adds each order's producer ICMS in its share of heads, and that the annex rows per order add up to the invoice's value only once. The existing single-order shapes should keep their hand-worked figures.